Engine data files can name handlers that are script procedures, but the compressor cannot run them. A compressor without a compiled script does nothing for every such handler: pre-tag functions return false, source procedures do nothing, and output handlers leave the tag unwritten. Scripts should actually execute during parsing and writing. A runaway or failing script must not hang the compressor or corrupt its output. It should be reported, and the affected tags should be written normally. Loading a script and releasing it when the compressor goes away also needs to work.

Today RunProcedure returns CurrentNode and does nothing else. RunSourceProcedure is empty, and RunPreTagFunction returns false. The header describes these as the versions for a compressor with no compiled script. The destructor is defaulted, so nothing owns a script runtime. I am moving the real implementations of these three calls elsewhere, probably into a file that works with the new Executor and NodeWrapper members. I am deleting these placeholders so that nothing defines them twice.

This file needs lifecycle bookkeeping. The destructor calls FreeScript, which stops and releases the executor and every object scripts were given, before the members go away. ParseSource resets scriptRanAway, so a handler that ran away on an earlier text does not block the next one. It also sets scriptPhase to Parsing around Parse and back to Idle afterwards. RenderNodes sets the phase to Writing just around WriteNodes. Callbacks can then probably tell whether node manipulation during output is allowed. ClearDerivedOptions also has to clear derivedIndex and derivedIndexed, because scripts can create derived options that are looked up by index. Stale entries would point into slots that have just been reset.

WriteNodes now runs an output handler only when its slot is hkScript and ScriptCanRun() holds. It records W.Position first. If the call fails, or NodeAfterOutputHandler rejects where the handler left off, it rewinds the writer and writes the tag normally. Tests should check these cases. A failing or runaway script yields ecScriptError and plain tag output with nothing the handler wrote. After a runaway, later handlers in the same text are skipped, and a fresh ParseSource runs them again. Destroying a compressor with a loaded script releases it cleanly. Derived options do not leak between texts.